Saving into a folder is slow when the folder holds many rows, such as a big root folder. Finding the chain's tail currently copies every row into generic variant values, sorts by SYSTEM_ID and builds a hash. Folder saves should stay fast regardless of folder size.

Today chainTail goes through LibrarySql::rows, which calls LibraryDatabase::query. That turns every column of every row into a QVariant inside a QVariantList, only for chainTail to convert them straight back to ints and a bool. The SQL also asks for ORDER BY SYSTEM_ID, and the code then fills a QHash from id to position before it can walk the NEXT links. For a root folder with many rows, most of that work is overhead. I want the database layer to hand each row, while it is still the statement's current row, to a callback, so callers can read sqlite3_column_int and sqlite3_column_text directly. query itself then becomes a thin wrapper: with no rows vector it passes an empty callback, otherwise it pushes rowValues.

The callback has to be a std::function, so the header needs <functional>. It must not throw, because that would leave the statement stepping. LibrarySql needs a matching wrapper that raises dmerror::Database on failure. With the ORDER BY gone, the head is the lowest marked SYSTEM_ID, which keeps the old choice. The re-sort probably leaves links pointing at the next row read, so a lazily sorted lookup covers only the other cases. A test should pin down that the tail and the empty flag match readChain in several cases: ordered chains, shuffled chains, several heads, lowercase or padded ISFIRST values, and empty folders.